The CLI test suites are hard to read and keep up. Nearly every argument is wrapped in QStringLiteral, so a short command line spans four or five lines, and formatting has drifted (hand-aligned comments, one-line if/else, overlong calls). Two tests build the same custom-map catalogue separately, and the level tests split one idea across two cases. The file-template test does not fit the sources suite here. Tests should read like the commands they run, follow the project's formatting, and share setup where they cover one feature, with no loss of coverage.

Each test in the sources suite now builds its arguments as QStringList entries, each one wrapped in QStringLiteral. Calls like m_dir.filePath, QJsonObject::value and QString::contains also get wrapped literals. The commands themselves are short: download, an index path, an extent, levels, quiet. The wrapping buries them. The tests do not set QT_NO_CAST_FROM_ASCII as far as these lines show, since some calls already take bare const char* values. So a plain "download" converts to QString through the implicit constructor. I will drop the wrapper wherever a literal only becomes a QString argument. I keep QStringLiteral wherever .arg() is called on the literal, as in the Baidu ini text, the forms%1.idx name and the source URL template, because a bare char array has no arg(). I still need to build to confirm that none of these calls resolves to a different overload.

The custom-map coverage is split in two. CustomMapOfACatalogueFileGivesUrlRefererAndMapType saves a catalogue with key 5 and downloads through it. PlanOfACustomMapUsesItsSchemeAndDatum saves a second catalogue from scratch, with key 3 marked offset (GCJ-02), and only runs plan. I will merge them into one test that saves both entries. After inserting key 5, I rename the same CCustomMapInfo to "shifted tiles", set SetIsOffset(true), and insert it as key 3. Key 3 then carries the local server's URL and referer instead of an unreachable port, which does not matter because plan fetches nothing. The byte-for-byte check that the catalogue is only read now covers a file with two entries, which is slightly stronger. Key 6 and key 4 stay absent, so both refusals still hold. The plan checks on mapType 602 and the eastward and northward shift of the extent move unchanged to the end of the merged test.

FileTemplatesReadTilesFromDiskAndMissFilesThatAreNotThere leaves this suite. It covers local-file templates, both as a file URL and as a bare path. It also checks that a missing file is recorded as kBlockAbsent while the run still succeeds. That behaviour must not go untested, so before removing it I need to confirm where that coverage will live from now on. The support code is gaining a CNginx helper that serves a directory tree over real HTTP, so a tree-based test probably fits better in a suite built on that helper. I still need to check that it actually lands there.

Otherwise the change is formatting only. Hand-aligned trailing comments in the refused-template table collapse to the formatter's spacing. The one-line if/else in the quadkey server lambda splits across lines. The long TileBytes comparison wraps. The argument lists for rows and forms are grouped in option/value pairs so they read as a command line. None of this changes an assertion, and I must keep every expected string intact ("names no tile", "{y+1}", "without its '}'", "(0 fetched now", "map type   602").

The same cleanup applies beside this file. The HTTP download suite gets the same literal and formatting treatment. In the parse tests, LevelListsFormatBackToRanges folds into LevelLists. Every accepted row is formatted with FormatLevels and parsed back to the same list. The test now requires the error text to be empty exactly when parsing succeeds, instead of only being non-empty on failure. The empty-list case and the "1-3,5,7-8" example stay as direct checks.

After the rewrite I want the suites to build and pass with the same meaning. The merged custom-map test must still pin the referer header, the map type, tile bytes, the untouched catalogue, the garbage and absent catalogues, refusal of an unknown key before the index exists, and the GCJ-02 shift in plan.